The render_chart tool can only write a BMP of the chart. It gives no way to learn how long the real GDI drawing takes. The stores now keep derived statistics so that paints and scrolls over a long history should be cheaper. The benchmark counts operations on a fake canvas, but it cannot show real drawing time. I want render_chart to optionally run the actual screen and print drawing many times and report mean times. The times should cover a paint and a scroll step in every mode, and one printed page. The image it writes must stay exactly what was asked for.

Today wmain accepts exactly nine arguments and hands the rest to RenderScreen or RenderPrint. Each of those builds the view, draws the frame and data once into a GDI bitmap, and saves it. The only extra output is the print path's line with the last day and the days per page. Nothing measures time. The operation-counting benchmark tells me how many drawing calls happen, but not what GDI actually costs on a real device context. That real cost is what matters when judging whether keeping period starts and floors in the stores pays off.

I'll take an optional trailing pair, "--repeat N". With exactly 11 arguments, argv[9] must be that literal and argv[10] must parse as a positive integer, or else Usage. Any count other than 9 or 11 is Usage as before. Keeping it strictly positional at the end avoids a parser rewrite and leaves existing invocations unchanged. repeat stays 0 when the option is absent, and both render functions skip timing in that case, so the default output is identical.

For measurement I want two numbers. The first is wall clock through QueryPerformanceCounter. The second is the drawing thread's processor time from GetThreadTimes, summing kernel and user in 100 ns units divided by 10000 to get milliseconds, because a busy machine disturbs that less. GDI batches calls, so each run ends with GdiFlush. Otherwise queued work would leak outside the timed region or into the next run. A std::function taking the iteration index lets the scroll timing alternate direction.

For the screen I loop over every mode from kTemperatureMode to kPregnancyMode and call SetChartMode. If a position was given, I re-apply it with scroll.SetPosition, since switching mode probably resets the scroll. With "today" I pass -1 and leave the position alone. For each mode I time a paint, meaning DrawChartFrame plus DrawChartData. I also time a scroll step: ScrollChart with kLineRight on even runs and kLineLeft on odd ones, followed by DrawChartData. The alternation keeps every redraw over the same stretch of history instead of drifting toward the edge, where the cost could differ or the scroll could clamp. The report prints scroll.nPos, read after positioning, so "today" shows a real number.

Timing changes the view's mode and position, so the saved image would otherwise show the last timed mode. Afterwards I restore the mode I recorded before timing and, when a position was given, the scroll position. Then I redraw frame and data before SaveBmp, so the BMP matches a run without --repeat. For print I time DrawPrintPageFrame plus DrawPrintPageData with the same first and end dates, after the normal draw and its message. Repeating the same page draws over the same pixels, so the output is unaffected. I also update the header comment and the usage text to show the option.

To check: without the option, the output BMP and stdout should be byte-identical to before. With --repeat, the BMP should still match the non-repeat image for every mode and for both the explicit-position and "today" cases. A malformed option should give exit code 2 through Usage. Examples are a wrong flag name, a zero or negative count, a non-numeric count, or a count of 10 arguments. The timing lines should appear once per mode for the screen and once for print.